tarvek-export only writes its own tables (positions, R/qtl csv, MapChart, errors, compare). There is no way to pass a finished map to JoinMap or Lep-MAP without converting files by hand. The `markers` and `individuals` commands already work, but the usage text and the "no command" and "unknown command" messages do not list them. The `rqtl` help also leaves out the kept phenotypes and how a backcross is written. Users need `joinmap` and `lepmap` export commands, and help and error messages that name every command and describe what `rqtl` writes.

In `run`, `quality` is true for `markers` and `individuals`, and `placing` includes it. Both commands therefore already take the model options, `--min-lod`, `--error-rate`, `--population`, `-t` and `--orient`, and they pass the unknown-command check. The problem is that `kUsage` and both `usage_error` strings still list only positions, rqtl, mapchart, errors and compare. A user reading the help cannot find two working commands. I will add them to the usage synopsis and to the description block with a short line on what each table holds. I will also extend both error messages so they name all nine commands. The `rqtl` description needs rewording too: the file now carries the phenotypes tarvek-import kept, and a backcross is written for `crosstype = "bc"` with B/H markers as A/H.

For Lep-MAP I want a table of marker positions with one block per segment. It needs the same inputs the `markers` table uses: the placed positions, which come from `place_estimated` when the model is multipoint and from `place_markers` otherwise, plus the error calls and the map function. The simplest way is to add `lepmap` to `quality`. That gives it the model options and `--min-lod` without a new option set. To share the placements, I will move the `placed` computation out of the `markers` branch so that both `markers` and `lepmap` use it. The cost is that `individuals` now also computes placements it does not use. I accept that in exchange for one code path. The writer, `write_lepmap_table`, lives in a new peer-exporters header with the JoinMap writer. How it uses `calls` is up to that writer, probably to flag the genotypes called errors.

JoinMap is different: a loc file needs no model estimates, only the markers in map order, the population type's codes (a, h, b, c, d, -) and the individual names. Running the multipoint model for it would be wasted time. So `joinmap` is its own command that accepts only `--population` and `--orient`. It joins `errors` and `compare` in the condition that lets non-placing commands through. Its branch sits after the orientation block, so `--orient` still reverses groups physically first. It returns before `compare` and before any model run.

JoinMap reads whitespace-separated fields, so a marker or individual name that contains blanks would break the file. The writer replaces blanks with "_" and reports how many names it changed. I write into an `ostringstream` first because the count is known only after writing. That way the notes and the renamed count reach stderr before the output is written. The message uses the singular "name" for one. The type's recoding notes, from `recoding_notes`, also go to stderr, because a user loading the file in JoinMap needs to know when the codes differ from tarvek's own scoring.

Other files have to change with this one. The new peer-exporters module needs its implementation and a build entry. The import side gains `check_genotype_mapping`, which refuses an F2 `--genotypes` mapping that makes most markers fail segregation when another assignment makes few of them fail. That belongs to the import tool and does not touch this dispatch.

Tests should pin down the following. An unknown command and a missing command both produce the message listing all nine commands. `joinmap` rejects `--min-lod` and model options but takes `--population` and `--orient`. A name with a blank comes out with "_" and the count appears on stderr. `lepmap` accepts `--min-lod` and gives the same positions as `markers` for the same options. `markers` output is unchanged now that `placed` is computed outside its branch.